The fake sound server used in the audio capture tests has drifted from the project's formatting conventions. Some short functions and loop bodies are squeezed onto one line, and one member declaration is wrapped even though it fits within the column limit. The same drift shows up in the echo-cancellation code and the capture tests. I want these files brought back in line with the configured formatter so that a format check passes, reviews stay readable and later diffs stay small. Behaviour must not change.

In the fake connection, `sinkInfo` puts its whole for-loop with the `if` on one line. `clearSinks` and `refuseSubscriptions` are each a one-line function body. `subscribeServerChanges` is split across two lines even though the formatter would keep it on one. None of this affects behaviour. `sinkInfo` still returns the first sink whose name matches, or throws `SoundServerError` with `kSinkInfo`, 5 and "No such entity". The two setters still take the state lock through `locked` and clear the sinks or set `refuse`.

The cause is probably that these files were edited without the formatter being run, or with different settings. The fix is simply to run the project's formatter rather than adjust lines by hand, because hand edits would just drift again. So in this file, short function bodies move onto their own lines, the loop body goes under its `for`, and the subscription signature joins onto a single line.

The same pass touches other files. It realigns a trailing comment in the connection interface, merges the `<cmath>` include into the sorted standard-library block in the echo canceller, and expands the one-liners and long table rows in the capture tests. I need to confirm that the output is whitespace-only and that no tokens change. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and the format check should come back clean.